Batch palette exports read the picture format from global application state (the current export type). This means they cannot run safely on several worker threads. It also means the batch dialog cannot choose the format for each run. Batch palette conversion should take the output format from its caller, so batch jobs can run in parallel and write BMP, JPG or TIF as chosen.

Right now BatchApplyPalette takes the format from theApp.m_nExportType just before picture.Save. It has a defaulted withScale argument. The other batch tasks only work on their arguments, so this global read is what stops the palette tasks from being run on other threads. It also ties the output to whatever the export setting happens to be. I'll pass the type in as an explicit int and drop the withScale default so every caller has to state both. I could keep reading the global and lock around it, but that keeps the hidden coupling and gets in the way of parallel work.

The CMainFrame wrappers BatchApplyPalette and BatchApplyPaletteScale have to forward the new type, and the batch dialog will supply it. I'll update the header comment to say the tasks read no application state and to list the types: 4 BMP, 6 JPG with the source's EXIF, 7 TIF. JPG output copies EXIF, and the EXIF library's XMP setup is not safe on first use from two threads. So PrepareExifForThreads has to be called on the interface thread before the workers start. Tests should check the output suffix for each task and type, and that runs with several workers succeed.